A weight typed into a field but not yet committed is ignored by the file commands. This applies to Save, Save As, the Ctrl+S/N/L/Q shortcuts and closing the window. A half-typed value that is not a number should stop the command with a warning. The save dialog should also offer the name the project was saved under last time. Tests need to be able to check both behaviours.

The scripted dialogs used in tests record what they show and return scripted answers. A message box records its kind, text and title, and a save dialog records filter, title, folder and suffix. The real Qt dialogs now hand activation back to the window that had it, and the save dialog now preselects the file name from the request. To check that in tests, the recorded entry needs the offered name. I add it as a defaulted file_name field in ShownDialog and fill it from request.file_name in save_file. That lets tests expect an empty name on a first save and "first.twp" on the next.

Tests also need to act while a message is up, the way a user would between a warning appearing and going away. Adding new per-method queues would be clumsier, so I add one optional while_message_shown callback. confirm, ask_save, warn and notify call it after recording the entry and before taking any scripted answer. plain doesn't call it. It only runs when set, so existing tests are unaffected.